When the program is installed somewhere writable, such as /usr/local/bin run as root, it keeps its run files right beside the executable. An installed program should use the data home instead. Only a portable folder or a build tree should be used beside the executable.

Today ResolveRunDirectory picks, in order: the override, then exeDir whenever IsWritableFolder says it is a directory with W_OK|X_OK, then $XDG_DATA_HOME/varnel. Writability alone is the wrong test. For root almost every folder is writable, so an installed binary in /usr/local/bin would scatter options and output there. I want an extra condition on exeDir: it counts as the program's own folder only if it already holds an options directory, or if it looks like a build tree, meaning CMakeCache.txt sits in it or in its parent (covering build/ and build/bin). I keep the writability check as well, so a read-only portable folder still falls back to the data home. I'm making this a public IsPortableFolder so callers and tests can ask directly.

Edge cases: strip the trailing slash before taking parent_path, or the "parent" of build/bin/ would be build/bin itself. An options entry that is a plain file must not count, so I use is_directory there. An empty or missing exeDir is not portable. The comment in the header needs updating. Tests should cover the options folder, bin under a build tree, the build tree itself, a plain writable folder, options as a file, and a missing folder. They should also check that the data home folder gets created.